Two report tests each keep their own copy of the list of the program's eight languages, with each catalogue name paired to its country's regional format. One is the results-table layout test and the other is the PDF page-foot test. The copies can drift apart when a language is added or a locale is corrected. Both tests should draw on a single shared definition so that they always cover the same languages.

The results-table test file declares a file-local Language struct holding a catalogue name and a QLocale. Its TextsKeepClearOfTheTablesLinesInEveryLanguage test then builds an eight-entry array from English UK through Polish Poland. The PDF test's EveryPageKeepsAboveThePrintableFootInEveryLanguage declares an identical struct and array inside its body. Both loop over the entries, loading the catalogue via GetTranslationFrm()->LoadLocale and applying the locale. The duplication is the whole problem: nothing ties the two lists together.

I'll move the type and list into the shared ReportTest test helper header as a ReportLanguage struct. An inline EightLanguages() accessor returns a reference to a function-local static std::array of eight entries. A local static avoids constructing QLocale objects at namespace scope in every translation unit and keeps a single instance. Returning a reference to the array lets range-for loops stay as they are. The header needs <array> available, which probably still needs a look. Then both tests drop their local definitions, loop over ReportTest::EightLanguages(), and keep their bodies unchanged. The file-local Language struct in the results-table file becomes dead and goes. No new test is needed. The existing two tests must still exercise the same eight catalogue and locale pairs, in the same order.